Several test files each carry their own private copies of small helpers: writing a file's bytes, running a shell command, and capturing its output. These copies differ slightly in behaviour. The tests for the update-signing commands should use one shared set of test helpers, so that these helpers behave the same across the suite and are kept in one place.

This update-sign test file defines its own write_file, which opens an ofstream and streams the body into it. It also defines sh, which calls std::system and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The shared test support header, now reached as testing/run.h instead of test_run.h, gains write_file and a shell function that returns a Shell holding the status and the output. Its status is -1 when the command could not run or ended by a signal. That matches what the local sh gives, so I can turn sh into a one-line wrapper over bktool::testing::shell(cmd).status and import write_file with a using-declaration.

I keep the sh name so the call sites in this file stay as they are. One difference remains. shell reads the command's standard output through popen instead of letting it reach the terminal, so output from these commands probably no longer shows in the test log. Stderr is not captured. The tests here check status and files, not what shows up on the terminal, so the existing expectations should hold without edits. The include path has to change in every test file that uses the header.